The Win32 tests find the main window by its class name alone. That means they can pick up a window that some other process owns, for example a leftover or concurrently running instance of the program. The tests should pick only a window owned by the intended process, so that stray instances can't make results wrong or flaky.

Right now the fixture's SetUp calls FindWindowW(L"PellucorMainWindow", nullptr) to set top_. That returns the first top-level window of that class on the desktop, whoever owns it. The end-to-end test polls the same call while it waits for the spawned program. If a previous run left a program alive, or another test process is running, either test can bind to the wrong window. I'll use a shared helper, testing::MainWindowOf(pid), from a support header, probably one that enumerates top-level windows and keeps those whose owning process matches. In the fixture the pid is GetCurrentProcessId(), because MainWindow is created in-process. The end-to-end test passes pi.dwProcessId. Only the class-name check stays from the old lookup.

Stray programs are also part of the cause. In the other test, the plan is a ProcessGuard that terminates the child if it is still running and closes its handles on every exit path. That way a failed ASSERT no longer leaves the program running and holding the output pipes open.